The benchmark binary is noisy and ends untidily. NVR info-level logging floods the benchmark output. After the benchmarks finish, the last NVR session's cancelled time-outs have not yet completed when the peer processes are killed. I want clean output and an orderly shutdown.

Today main sets a filter rule that only silences debug output under com.lumora.daze.*. The NVR category still prints at info level, which clutters the benchmark report. I want to extend the filter string with a second rule, separated by a newline, that turns off com.lumora.daze.nvr.info. This keeps warnings and any other category's info output visible.

The other problem is at shutdown. Right after benchmark::Shutdown, the code kills and waits on peer and nvrPeer. The last NVR session's cancelled time-outs probably finish only on later turns of the event loop. No event loop runs between the end of the benchmarks and the kill, so those callbacks never get a chance to run. I want to spin a local QEventLoop and quit it with a QTimer::singleShot of 50 ms, which needs the QTimer include. A fixed delay is crude. A proper completion signal would be better, but I'm not sure one exists, so I'd check the NVR session code. To verify, run the benchmark and confirm there is no NVR info output and the exit is clean.